Deciding whether an ext4 file's data is journalled asks two different questions depending on which system-call object is passed in. The real one consults a cached mount table that is reread only when mounts change. Any other object, including a test double that otherwise defers to the real calls, rereads the whole mount table text on every file. The check also compares object identity to tell the two apart. The mount-table answer should come from the system-call interface itself, so the caching applies wherever the real calls are used and tests can still supply their own table.

Today `journalsData` returns false unless the type is EXT4_SUPER_MAGIC, and true if `getFlags` reports FS_JOURNAL_DATA_FL. Otherwise it checks whether `sys` is the very object `systemPosix()` returns. If it is not, it calls `mountedWithDataJournal(sys.mountInfo(), device)`, and the real `Posix::mountInfo` reads /proc/self/mountinfo through an ifstream each time. If it is, it uses a function-static `MountTable` that keeps the file open, polls for POLLPRI or POLLERR, rereads only then, and memoises per device. So the fast path depends on an address comparison. A test fake with an empty `mountTable` falls back to the slow, uncached read, and this file has to know which object is "the system".

I want `Posix` to answer the device question directly, with a `dataJournalMount(dev_t)` replacing `mountInfo()`. The `MountTable` class, its static instance, and the poll, map, mutex and cerrno includes move into the Posix implementation. `journalsData` then just calls `sys.dataJournalMount(device)`. A fake overriding it can parse its own text with `core::mountedWithDataJournal`, or defer to `Posix::dataJournalMount`, which shares the single cached table. I prefer this to keeping a string-returning hook and caching outside it, because the cache is only valid for the real file descriptor's change notifications. The existing behaviour stays the same: if opening mountinfo fails it answers false and retries on the next call, the per-device cache is cleared on every reread, and the mutex keeps concurrent callers apart.

The Posix header needs the new virtual in place of `mountInfo`. The Posix source has to include FileSystem.h for `mountedWithDataJournal`, which the test file also now uses, so that function should probably stay declared in that header; that still needs a look. Tests should pin down a few cases. A supplied mount table yields the right answer per device. An empty table defers to the real answer. The flag bit short-circuits before the table is consulted. Non-ext4 types stay false.